ln and the 18-digit decimal conversion reject any finite value outside the exact 80-bit range, 2^-16445 up to just below 2^16384. Values one binade past either end can still reach them, so these calls end the process when they should just work. Both functions should accept a finite x that lies in the range or in the binade just beyond either end, and should still reject anything farther out. They should use the same rule, and a failed check should say which rule was broken.

Right now lnFrom checks that x is finite, well formed, positive and nonzero, and that x.exponent + 63 >= -16445 and x.exponent + 64 <= 16384. That means 2^-16445 <= x < 2^16384. decimalDigits18 checks finiteness first, returns early for zero, and then applies the same exponent bounds. These checks are copies of each other. They are also one binade too tight for the values the two functions take, probably because rounding or scaling lets a value step just past either end of the range. I will define the rule once as withinABinadeOfTheRange next to Extended. It allows zero, or a top bit position e+63 from -16446 through 16384, which covers [2^-16446, 2^16385). Both functions will call it. Folding isFinite into it also means decimalDigits18 rejects infinity under the new name, so that death-test expectation has to change.

Zero needs care. The rule allows a zero significand without looking at its exponent. decimalDigits18 still returns {} for zero. lnFrom keeps its own !x.negative and significand != 0 checks, so ln of zero is still refused. The special case for ln 1 stays as it is.

The error budgets depend on |k|, so I need to recheck their comments. The ln comment will state |k| <= 16445 instead of 16509. The exp comment will state |k| <= 16384, and I will rewrite the bound on the products of relative errors as below 2^-80 units. The constants themselves do not change, and the static_asserts still need to hold. Tests should show that ln of 2^16463 (significand 1<<63, exponent 16400) dies naming the new rule, and that the digits of infinity do too. Ideally they also show that values in the two extra binades are accepted.